Decoding field lines of topic definition files from CP1250 costs too much when a file is read. Most of these lines are short and almost all plain ASCII, yet each character is decoded on its own. Short lines should decode faster, with exactly the same text as today, because field lines make up most of what the reader handles.

Today decodeTo finishes by looking up every byte in kDecode.map, one at a time. The reader is about to hand short lines over as a buffer that can be read in whole sixteen-byte blocks, and the output buffer will have room for the size rounded up to sixteen. So I can write a second decoder that works block by block. It loads sixteen bytes, widens them to char16_t by unpacking against zero, and stores all sixteen. Bytes below 0x80 already decode to themselves, so only the set bits of _mm_movemask_epi8 need the table, and qCountTrailingZeroBits walks those bits, which is why QtAlgorithms is included. On a typical line that patch loop does nothing.

The last block writes past size with whatever bytes follow the line. The caller must guarantee the room, and only the first size characters count. A size of zero writes nothing. Without SSE2 the function falls back to decodeTo on exactly size bytes. It needs a declaration in the header. A test should compare the output with decodeTo for sizes 0, 1, 15, 16, 17 and near the short-line limit, with high bytes at the start, end and edges of a block.